The accounting store's raw SQL entry points are part of its ordinary public interface, so code outside the store, such as the receipt and ledger renderers, writes its own queries against the tables. I want raw SQL off the normal public surface so that outside code has to go through proper store operations. The book lifecycle tests still need to read the schema directly, plant damaged rows and hit database constraints. That access should stay, but it should be clearly marked as test-only so nobody mistakes it for something production code may use.

Today the book lifecycle tests reach into the database through the store's general OpenQuery and Prepare members. The Columns helper reads pragma_table_info for a table in cid order. The fresh-book test lists non-sqlite tables from sqlite_master in rowid order. The seeding test deletes account 1150 and renames and dirties account 1010 before reopening. The constraints test expects DbError from a second company_settings row with id 2 and from a journal line that points at account 9999. The file-handling test opens a second TAccountingDB on the same path and counts journal entries. All of these calls use exactly the same entry points that production code uses.

The underlying need is to shrink what the store exposes. The renderers are moving to store-level calls such as ListJournalLines and ForEachLedgerLine. The M-Pesa import code now goes through StoreInternal::OpenQuery and StoreInternal::Prepare. Once that is done, leaving a general-purpose raw SQL method on the public class would invite the same leakage again. So the general members go away, and tests get their own accessors named TEST_OpenQuery and TEST_Prepare.

I could have pointed the tests at the StoreInternal route too, since the code already suggests it. That path is meant for store implementation files, though, and using it from tests would blur who it is for. Friend declarations for the fixture are another option, but they are invisible at the call site. A TEST_ prefix makes every test-only use easy to spot and easy to search for, and it makes any production use stand out in review. These tests really do need unrestricted SQL, because their whole purpose is to get around the store's own invariants: they insert rows the API would refuse and they delete seeded accounts. A narrower query API would not cover that.

There are a few details to keep right. The test accessors must return the same Query type with the same Bind, Exec, Eof, Next, Text and Int behaviour. They must also keep surfacing constraint failures as DbError, or the EXPECT_THROW checks would pass or fail for the wrong reason. One caller in the file-handling test works on a stack-constructed TAccountingDB rather than the fixture pointer, so the accessor has to be a plain member that is callable on any instance. The longer name pushes the company_settings EXPECT_THROW past the line width, so that statement needs reflowing, but its SQL text stays identical.

Other call sites have to move with this file. The posting property tests use the raw entry points in ExpectLedgerConsistent and in the failure-after-first-write test, and those switch to the same test accessors. The StoreTest fixture's Scalar helper probably issues raw queries as well, and that still needs a look. Any remaining production caller of the old names will fail to compile, and that is the intended way to find them.

No test behaviour should change. The fresh book should still show exactly its ten tables in order with seeded accounts. Reopening should add back only the missing account and still leave ten rows. Both constraint violations should still raise DbError. A closed book should still leave no non-empty WAL file behind and should reopen with its single journal entry. If the suite passes unchanged apart from the renamed accessors, that shows the rename kept both the schema checks and the error behaviour intact.